When the temperature step is far larger than the temperatures, the isochore list and the exported file do not start at the minimum that was entered. From 500 ˚C, a step of 1e17 starts the table at 494.85 ˚C, and a step of 1e20 starts it at 0 K. A minimum of 0 with a maximum of 1e-13 and a step of 1e6 is refused with "it would have no rows". In each of these cases the table should start at the minimum itself. The small-step last digits that the list and the file each produce today must not change.

`SteppingOf` sets a start one step below the minimum. The list computes it as (minimumC + 273.15) - step and the file as (minimumC - step) + 273.15. `Simulate` and `ForEachTemperature` then add the step before each row. For ordinary steps, that first addition lands on the minimum, or within rounding of it, and the two orders give the distinct last digits that the tests check. When the step dwarfs the temperature, the subtraction rounds the minimum away, and adding the step back cannot restore it. The first row comes out at 494.85, 499.975 or -273.15 ˚C. When the maximum sits just above the minimum, the rounded first temperature can also pass the maximum, which is what `Run::Empty` and its "it would have no rows" report.

I want the stepping to carry the first temperature rather than the start. In `SteppingOf` I compute start + step as before. I keep that value only when it lies within a few units in the last place of the minimum and is not beyond the bound. Otherwise the first temperature is the minimum itself. Keeping the accumulated value in the normal case is the point: replacing it with the minimum every time would erase the list/file difference that the existing cases pin down. Another option is to clamp the step, or to reject huge steps as a field fault. Both would refuse or reshape entries that are perfectly sound and simply make a one-row table.

The tolerance needs a scale. Minimum + 273.15 is rounded at the size of the larger of |minimumC| and 273.15, so I take one ulp there with nextafter and allow 4 of them. By my reckoning steps of up to 1000 degrees stay within 2, and a step of 1000 from 773.15 K subtracts and adds back exactly. The bound check matters for the 1e-13 case. There the accumulated value is about 2.3e-11 above 273.15, beyond the maximum, so the table falls back to the minimum and gets its one row.

Because the first temperature can no longer pass the bound, `Simulate` can start at `first` and loop while T is within the bound. Inside the loop it returns TooLong on reaching kMaxRows and Stalls when adding the step does not move T. It returns Ends when the loop exits. The row count at which TooLong fires is unchanged. `Run::Empty` goes, and so does its case in `WhyNoRows`. `ForEachTemperature` likewise calls row on T first and adds the step afterwards, stopping at kMaxRows or past the bound. The `Verdict` comment should say "at most kMaxRows rows", since a zero-row table is no longer a possibility to describe. The `Stepping` comment should describe `first` instead of `start`.

Edge cases: a negative minimum uses the 273.15 scale unless its magnitude is larger. A huge minimum uses its own scale. A tiny step that is lost against the temperature still reaches Stalls, because the first value is kept when it is the minimum, and T + step == T fires on the first iteration. The 1e-14 case should still report stalling.

Tests: the "no rows" cases come out of both the report test and the export-refusal test. The list-and-file test gains cases from 500 to 600 with steps 1000, 1e5, 1e12, 1e15, 1e17 and 1e20, plus 0 to 10 by 1e17. Each should yield the single row "500" or "0" in both the list and the file. The 0 to 1e-13 by 1e6 case now gives one row at "0". The existing small-step cases must keep their exact digits.